The comment on the CSV field helper says only which characters cause a field to be quoted. It does not say what happens to text that starts with "=", "+", "-" or "@", so readers have to work that out from the code. The comment should state what the helper does with such text. The item-list row for the spreadsheet variant should also be laid out more readably.

PoleCSV checks a field against the set tab, CR, LF and double quote. If none of those appear, it returns the text untouched. Otherwise it quotes the field and doubles its quotes. Nothing in it looks at the first character, so a name or SAP number starting with "=", "+", "-" or "@" passes through exactly as the project holds it. The comment above it explains the quoting but is silent about leading characters, which leaves a reader unsure whether that case was considered. I am adding a sentence that describes what the function does with such text: it keeps it as typed, so the columns carry names and numbers unchanged. The code itself stays as it is, because this task is only about making the comment match the behaviour.

In DajZestawienieElementow, the Xls branch builds its seven cells in an awkward line split. I am rewrapping it so the four leading cells sit on one line and the three price and discount cells on the next. The cells and their order stay the same. The CSV branch below it is untouched. Nothing else needs to change. Existing tests of the quoting and of the item-list columns should pass as they are.